The print tests send jobs to a queue on the user's own printing setup, and cups-pdf drops the resulting PDFs in the user's folder. The tests should run against their own test print server instead. When a test fails, its printed sheets should stay somewhere they can be looked at.

PrintedPdfs::waitForQueueToEmpty is documented as waiting on "the test queue" until no job is left, with a 90-second default limit. moveInto is documented as pulling new PDFs out of the user's folder so that the tests change only their build folder. Both comments assume a queue that lives on the user's system. Once the tests talk to a dedicated server, those descriptions are wrong: what empties is the test server's job list, and the PDFs come from cups-pdf's own output folder. Moving them now serves to keep a failed test's sheets for inspection rather than to protect the home folder.

The declarations can stay as they are: the signatures, the default limit and queueEmptied need no change. The server setup and the implementation live elsewhere and probably need the real work. I still need to check how they find cups-pdf's folder. A test should confirm that the PDFs from a job are found after the wait and end up in the given folder.